This measuring program defines its own helper for waiting in an event loop until a callback says it is done or a timeout passes. Other programs need the same wait. One shared copy should serve them all, so the timeout handling cannot drift between copies.

Today the file carries a private template, runUntilFinished. It creates a QEventLoop and passes a finish callback to `start`. That callback sets a flag and quits the loop. A QTimer::singleShot of timeoutMs quits the loop too. The helper only calls exec if the callback has not already fired. It returns whether finish happened in time. The check before exec is the important edge case. Without it, a start that calls finish synchronously would leave the loop waiting the full timeout. The helper is not specific to this file, so I plan to move it into a shared header, common/eventwait.h, next to the other common helpers. Here I include that header and delete the local copy.

The call sites in this file probably stay as they are if the shared helper keeps the same name and signature. I still need to check that, and check whether QEventLoop or QTimer includes are now unused here. Alongside this, RemoteCommands gains withPassword, so the login and copy paths stop duplicating the password fetch and its failure reply. A test of the shared helper should cover three cases: a synchronous finish returns true without waiting, a late finish returns false after the timeout, and a finish called after the loop has gone does nothing harmful.